In room 101 the アシバ and ロック that the room hands out do nothing: the room's own note calls them red herrings, and every orb sits on the floor. That makes the room's inventory misleading, and a player can ignore those items entirely. I want the room rebuilt so that climbing is required. One orb should sit high under the ceiling, reachable only by stacking a rock and three footings into a stair. The existing puzzle should stay as it is: ghosts in the glass roof wearing down the two swordsmen, and vu breaking the thin glass wall.

Right now the room is a low passage under a glass roof. The roof starts at x 140 and runs to the right edge in three pieces, each 20 tall at y 330. A tall glass wall at x 115 closes in the left side, and the thin glass wall (object 14) stands at x 180 across the passage mouth. The three orbs all sit at y 392, and the two IKARUKENSHI stand at 280 and 400. Only about 115 pixels of open floor lie to the left of the tall wall, so there is no room for a stair. Nothing in the layout rewards climbing, which is why the comment has to excuse the rock and the footings.

My fix is to make space rather than trim the inventory. I shift the tall wall to x 280, and the passage, its roof, the thin wall, the gate and both swordsmen move right to match. That leaves a room in front of the passage wide enough to build a rock plus three footings. Orb 1 moves up to 220,66, which should be out of reach from the floor and from a partial stack. Orbs 2 and 3 stay at floor level inside the passage. I also shorten the roof pieces so each swordsman still stands under his own ghost-bearing segment: 430 under the piece at 415 and 530 under the one at 525. The ledge at 0,150 stays put. The RoomDefinition line, including the start point and its item list, is untouched. I still need to confirm that this list supplies at least one rock and three footings, and that the footing and hop heights actually reach y 66. I'll also rewrite the comment so it describes the climb.

Rooms 9, 105 and 40 are reworked too, and in room 9 the ロック turn from a red herring into a required step. I'll keep their descriptions consistent with this one. A test should check that room 101 is still solvable, that orb 1 cannot be reached without the rock and all three footings, and that every object stays within the 640-wide room.